The command-line side of the program, meaning option parsing, the output-file checks and headless rendering, is tied to the GUI toolkit's string and size types. It also probes the filesystem directly when it decides whether an output path is writable. As a result, its tests need the toolkit, and the file checks cannot be exercised without touching real files. That layer should work in plain C++ and reach files through a replaceable interface. The program's entry point must keep behaving exactly as before: same refusals, exit codes, window sizes, screen selection and saving.

Today the entry point passes toolkit values straight into the `cli` layer. `cli::Complaint` takes a QString, `options.render`, `options.save` and `options.screen` are QStrings tested with `isEmpty()`, and `options.window` is a QSize handed directly to `ShowFramed`. `cli::ParseWindowId` reads the trimmed `XSCREENSAVER_WINDOW` text as a QString. `cli::CheckOutput(options)` and `cli::Render(options, random)` find out for themselves whether a path can be written, and `cli::CheckPictureFits` takes a QSize and a QString label. I am moving `cli` to `std::string` and `view::Size`, and giving it an `OutputFiles` interface to go through. Every one of these call sites therefore has to change.

The conversions belong at the boundary in the entry point, because the platform pieces (`WhyNoX11`, `WhyNoWindow`, `ScreenNamed`, `X11Host::Open`, `X11Host::Size`, the screen geometry) still speak QString and QSize. I could give `cli` Qt overloads instead. That would bring the toolkit dependency straight back into the layer I am freeing, so I won't. I'll add two small local converters between `view::Size` and QSize. Where a platform reason comes back as a QString and must become a usage complaint, I'll add a helper that does `toStdString()` and attaches `cli::ExitUsage`. Otherwise the same conversion and exit code would be repeated at five call sites: the X11 check, the bad saver id, the failed host open, the missing window system, and the unknown screen.

For files, the entry point creates one concrete POSIX-backed implementation right after parsing. It passes that same object to `CheckOutput` and later to `Render`, so the early writability check and the real write go through the same implementation, and tests can substitute a fake for both. The order stays the same: parse, check the output, seed the random source, then render headless under a QCoreApplication if `--render` was given.

There are a few edge cases. `toStdString` and `fromStdString` use UTF-8, so a screen name or a saver id containing non-ASCII characters should round-trip unchanged. The saver id is still trimmed on the Qt side before conversion, so surrounding whitespace is still tolerated. Its complaint still quotes the raw environment value through `arg`. The picture-fits check still runs only when saving to a maximised or hosted window. It now gets the host or screen client size converted to `view::Size` and a plain `std::string` label, "host window" or "window". `SaveWhenFinished` now receives `options.save` as a `std::string`, and I still need to check that its signature and the saver code behind it accept that, or convert there.

Other parts need changing too. The options parsing drops QCommandLineParser and QRegularExpression in favour of digit checks and `from_chars`. `SaveRun`, `SavePicture` and `CheckWritable` take the files object. `Printable` has to work on `string_view`. The tests move from QStringList and QSize to vectors of `std::string` and `view::Size`. That means an output operator for `Size` so failures print readably, and hand-written helpers for splitting help text into lines.

The tests should pin down that parsing gives the same results as before: the 1920x1080 default size, scale 4, and no files when there are no arguments. They should check that sizes, seeds and window ids reject signs, spaces, prefixes and 64-bit overflow, and that the bounds are still inclusive. With a fake `OutputFiles`, they should show that an unwritable `--render` or `--save` path is refused with a usage exit and the right option prefix, and that rendering writes through the injected object rather than the real filesystem.